Registering a delivery currently has no way to know whether a file was ever generated for the statement, or whether the statement changed after the file was written. The user can record a receipt for a file that never existed or no longer matches. Generating the delivery file should record which version of the statement it reflects, so a delivery can be checked against it.

Right now GeraArquivoTransmissao reserves the statement, builds the file under progress, saves it with enviador.Salvar to the path from shell::CaminhoArquivos, and touches nothing in the database. The delivery registration side is about to check a generated version against the current one (SituacaoGeracao compares versaoGerada with versao from store::LeEstado). So generation has to record itself through store::MarcaGeracao. I do this only after Salvar succeeds, so a failed or cancelled write records nothing.

The risk is another program saving the statement while the file is being built. The rows read could then be a mix, and the file might show neither version. To avoid this, I read the version with LeEstado before reading any rows, treating a missing state as 0. After the save I read it again inside a store::Transacao and call MarcaGeracao only if it is unchanged, confirming only in that case. Otherwise the transaction ends unconfirmed and delivery will call the statement changed. The header comment has to say the generation is now recorded.

Tests should cover these cases:
- a generated file lets a delivery be registered;
- an ungenerated statement is refused;
- an edit after generation is refused.